Building and querying the HNSW index costs more than it should. Every graph node is its own heap allocation holding a separate list and mutex for each layer. Every distance the graph walks compute also goes back through a generic metric switch and recomputes the query's norm, even though the index already stores a norm for each row. I want a leaner memory layout for the graph adjacency and a cheaper distance path for inserts and searches. The results must stay the same for every metric, quantized search included, and snapshot loading and concurrent batch inserts must keep working.

Right now the index keeps `std::vector<std::unique_ptr<Node>> nodes_`. Each `Node` owns one `NeighborList` per layer from 0 up to its level, and each list pairs a `std::mutex` with a `std::vector<Slot>`. The nodes sit behind pointers only so the mutexes never move when the outer vector grows. A walk therefore chases a pointer to the node and then a second allocation for the layer's slots, and inserting n rows costs n node allocations plus one per layer. Distances go through `distance_to`, which calls `distance(query, vector(s), metric_)`. That branches on the metric on every call and recomputes whatever norm the metric needs, while `norms_` already holds each row's norm from `append_row`.

I'm moving adjacency into a dedicated `GraphLinks` type in `hnsw/graph_links.h`. The index only needs `size()`, `level(s)`, `append(level)`, `reserve(n)` and `lock(slot)` from it, so the header drops `Node`, `NeighborList`, the `<mutex>` include and its own `Slot` alias. I expect the alias to come from the new header, and `kNoEntryPoint` stays here. I could keep `Node` and just pool the allocations, but the mutex-per-list design is what forces the pointers in the first place. Owning locking inside the links type lets it pick its own storage. Locking becomes per slot rather than per layer. I think that is fine because `connect_node` only ever holds one list's lock at a time, but the back-link updates in `connect_node` still need checking for any place that takes two locks together.

For distances I'm resolving the metric once, in both constructors, into two function pointers. `row_distance_` takes two raw rows plus their norms, and `span_distance_` takes two raw rows. `query_distance` takes a precomputed query norm, so `search_graph` and `search_accepting` call `vector_norm(query)` once per search. `pair_distance(a, b)` reads both stored norms and replaces the lambda in `connect_node`. `row_data(s)` is the raw pointer, and it also feeds the prefetch callbacks. The quantized fallback and the dequantized scratch comparison use `span_distance_`, since the query's norm is not passed in there and the dequantized scratch row has no stored norm. The `Parts` constructor must set the pointers too, or snapshot-loaded indexes would call null.

The new path should only ever see owned, contiguous rows. `row_data` assumes `store_.data()` is a flat row-major block, which matches how `vector()` reads the store and how `append_row` converts a mapped store before writing. `enable_quantized_search` currently returns early when `nodes_` is empty, so I need an equivalent check on `links_.size()`. Zero-norm vectors under cosine need a look. Whatever `row_distance_` does with a zero norm has to match what `distance` returned before, or recall shifts silently.

Several other places have to change along with this. The snapshot writer and reader build `Parts::nodes` today and must build `GraphLinks` instead. Any caller of the removed `node(s)` accessor, probably tests and the serializer, must switch to `links()` or `level(s)`. `batch_insert` reserves via `links_.reserve`. `search_layer`, `search_layer_single` and the `detail::greedy_walk`/`beam_search` helpers must read neighbour lists through the new type.

Tests should pin down a few things. For each metric, `query_distance` and `pair_distance` must equal the old `distance(...)` on the same rows within float tolerance, including zero vectors. Search results on a fixed seed must be identical before and after, with quantized search both on and off. A snapshot round trip must preserve the levels and lists of every slot. A concurrent `batch_insert` stress run must keep every list at or under `m0_`/`m_` and never link a slot on a layer above its level.